A sequence render that is killed while writing a frame leaves that frame's temporary file behind in the output folder. The next render into the same place should clear such leftovers. It must remove only files that belong to the chosen name's frames and were left by writers that are gone.

This header currently only builds the numbered name for a frame, through numberedOutputName. Nothing can answer the opposite question: is a given file name one of those frame names? The render needs that answer when it sweeps the folder for orphaned temporaries. Without it, the sweep cannot tell our frames apart from unrelated files the user keeps next to them, such as "saved_image.png", a ".bak" copy or names with other digit counts. I am adding a matching predicate next to the builder so that the two cannot drift apart. The parameterised test checks every built name against it.

The catch is that a temporary may keep only a leading slice of a long name. So a keptBytes argument lets a name of exactly that length count when it is a prefix of a valid frame name. The cut can fall inside the number or inside the tail. Tests need to cover both, plus a name that is not cut at all. They also need to cover wrong padding, a tail that starts with digits, a foreign prefix, and a cut whose prefix no real name would have.